The save/load benchmark times the load of 100,000 records by opening the saved file through the Excel database driver and walking every field of a recordset. That is no longer how Load File reads a sheet, so the numbers describe a path users never take. The load timing should measure Load File's own read of the whole list, for both .xlsx and CSV. It should still fail loudly if the read goes wrong, so the figures stay comparable with an outside CSV reader timed on the same file.

Today BM_Load saves the filled document, builds an ODBC-style connection string from doc.m_strExcelDriver and the path, and opens an ExcelDatabase and an ExcelRecordset with "SELECT *  FROM [vyn8$]". It then counts characters across every field of every row. The fuzzer's ReadAsLoadFileDoes is being removed in the same way, so this recordset walk is probably no longer Load File's read at all. I am replacing the loop body with ReadSampleSheet(path) from data/SampleSheet.h and dropping the excel includes.

One edge case shapes the check. 100,000 rows are more than the sample list holds, so every read ends in the row-limit refusal, and that refusal comes only after all rows have been read and checked. The benchmark therefore stays a full read. Success is sheet.fault == SampleSheet::Fault::Refused with a message containing ": it has N rows," where N is kRows + 1, the data rows plus the header. Any other outcome calls SkipWithError with the message and breaks out of the loop. DoNotOptimize goes on the message size. I could lower the row count to stay under the limit, but then the benchmark would no longer time 100,000 rows.

The CSV writer now guards formula-like values with an apostrophe that Load File strips. The CSV timing therefore covers that work too. The header comment should say what the load measures, and it should point to bench/python_csv_read.py, which times Python's csv reader on the same file. The row-count text in the refusal is the thing to watch: if its wording changes, this benchmark skips rather than reports.